When a batch runs across several devices at once, the progress window loses two things that a one-at-a-time run has. First, a device that fails should show its failure reason under the list and in the tool tips of its lines when one of its lines is selected. In a parallel run the reason never reaches the window. Second, a login prompt raised by one of the parallel workers should name the device that is asking, but the name is dropped. Parallel runs should behave like serial ones in both respects, so the user can tell which device failed, why, and which one wants credentials.

In the parallel runner, each worker collects its device's output in a `TKeptLines`. That class only overrides `AddLine` and `ReplaceLine`. When the job finishes, `Run` moves the plain string vector into a `std::vector<std::vector<std::string>>` slot, and the in-order completion step replays those strings into the window with `AddLine`. The transfer code now calls `EndDevice(result.Error)` at the end of each device's block, and `TKeptLines` has no override for it. So the call falls to the base class, probably a no-op there, and the reason is gone before the lines reach the window. The login path loses information in the same way. `TWorkerHost` overrides only `AskLogin(host, reason)`. The base `AskDeviceLogin` falls back to `AskLogin` and drops the device name that `SetDeviceName` now supplies.

I can't forward `EndDevice` straight from the worker thread to the window. The lines are deliberately held back and released in device order. A marker sent early would attach to whatever block happens to be last in the window at that moment, not to its own. The marker has to travel with the buffered lines. My plan is for `TKeptLines` to record each end as a pair: how many lines it came after, and the failure text. A `HandOn(TProgressLines&)` method then replays lines and ends interleaved in the original order, then any trailing lines. Recording a line count rather than a flag on a line keeps `ReplaceLine` harmless, because replacing the last text doesn't change the count. It also handles an end with no lines before it. The slot type becomes `std::vector<TKeptLines>`, the worker moves the whole object in, and the completion step calls `HandOn(*Lines)` and then resets the slot with `{}` so the memory is freed as before.

For the login, `TWorkerHost` should override `AskDeviceLogin` instead of `AskLogin`. `TBatchJobs::AskLogin` needs a `name` parameter, which it passes to `WindowHost.AskDeviceLogin` inside the blocking queued call on the GUI thread. The window host then labels the login form with the device. The declaration of `TBatchJobs::AskLogin` in its header has to change to match, and any other callers of it need a look.

For edge cases: an empty failure string means success, and it still has to be handed on as an end. The window delimits blocks by these ends, so a succeeded device has to close its block with no reason. A device's block normally ends with its `EndDevice`, but `HandOn` still emits any lines after the last end so that nothing is lost. A `ReplaceLine` on an empty buffer stays a no-op. The order of lines within a device, and the order across devices, is unchanged.

A test should run a parallel batch in which devices complete out of order and one fails. The window should receive each device's lines followed by its end with the right reason, in device order, so that selecting a failed device's line shows its reason and a successful device's line shows nothing. A second test should trigger a login from a worker and check that the prompt receives the device's name and host, not just the host.